The frame tests reach into the grid widget for its cursor and its crossword model. They also replace the frame's and the grid's prompts with test lambdas: the output-folder question, the minimum-score question and the size dialog. The window's editing and command handling are being moved out of the widgets, and those prompt overrides are going away, so the tests no longer fit the code. The tests should check the same behaviour as before, using the document model and the editor's cursor. They should also answer the real input dialogs the way a user would, so the prompts themselves are covered.

Today the frame tests read the cursor through `grid()->cursor()` as a `QPoint` and the crossword through `grid()->model()`. Three prompts are swapped out for lambdas. `f.grid()->ask_size` counts calls to show that `kSize` is refused while a run works. `f.frame()->ask_output_folder` records the current folder and returns a string. `f.frame()->ask_min_score` records the current value and returns an optional int. These exist only as seams for the tests, and they sit on the widgets.

The frame now builds a port, a `GridEditor` and a `BuilderCommands` object, and the grid widget is given the editor instead of owning state. So the cursor belongs to `grid()->editor()` and is a `GridCell`, and the model belongs to `state().document()`. I switch the reads to those places. For the cursor I compare with `QVERIFY(a == b)` rather than `QCOMPARE`, probably because `GridCell` has no printer for QTest. The grid window tests follow the same pattern.

For the prompts I don't want to add new seams to the command object. I would rather drive the real `QInputDialog` the user sees. The fixture header gains a helper that polls with a 20 ms timer for `QApplication::activeModalWidget()`, then hands that widget to a step. The step must be queued before the command, because `exec()` blocks. For the output folder the step checks that the widget is a `QInputDialog` titled "Wohin jetzt?". It records `textValue()` as the value shown, sets the new text and accepts. The existing checks still hold. A one-character answer "x" leaves the old folder in place, "/tmp/Rätsel" is stored, and the first value shown equals the folder from before. I build that string with `QString::fromUtf8` so the umlaut survives. For the minimum score the step records `intValue()`. With a value it sets it and accepts; with none it rejects. The checks stay as before: 60 is kept, Cancel leaves 60, and the values asked are {0, 60}.

The size refusal cannot be shown by counting lambda calls any more. While `runs().busy()`, I clear the beeper and issue `kSize`. I then check that no modal widget is up and that exactly one beep {200, 200} was made. That ties the refusal to what the user actually notices. Clearing the beeper just before the command keeps earlier beeps out of the count.

There are some edge cases. If a step is queued and no dialog ever appears, the timer keeps polling and is never deleted. That is acceptable for a test helper but worth knowing. A failing `QVERIFY` inside the step only returns from the lambda, so the dialog probably stays open and the test stalls instead of failing cleanly. The type and title checks come first for that reason, so a wrong dialog is at least reported. The two answers in each test are queued one at a time, right before each command, so a leftover step cannot answer the wrong dialog.

The include for `QInputDialog` is needed here for the `qobject_cast`. The frame itself no longer builds these dialogs, so its `QInputDialog` and `QLineEdit` includes go. The output-folder dialog still needs its maximum length from `AppState::kMaxDestDir` wherever it now lives, which needs a look.